There is currently no way to see which catalogue cores suit the specification entered in the design window. The engineer has to try cores one at a time. The Design menu should offer a Core Adviser that ranks candidate cores for the current specification. Picking a candidate should fill the design window as if it had been entered by hand. The adviser must never outlive, or linger beside, a design it no longer matches.

Today Main owns at most one design window, held by designWindow_ and choke_, and it runs the Design commands through handlers such as mRun_Click, which calls ensureDesign(). Nothing in it can rank cores against the model. I want one adviser per frame, kept in a QPointer, and exposed through adviser() much as design() is. I'll add an mAdviser_Click handler, reached from a new "Core Adviser" menu item and from the Choke's adviserRequested signal. It ensures a design exists, creates the adviser on first use, shows and raises it, then asks it to rank against choke->model() again each time.

The window has no parent, so it does not sit on top of the frame. That means Main has to delete it itself, so a closeAdviser helper is needed. I'll call it from the destructor, unloadDesign, mNew_Click, mOpen_Click and closeEvent, because on each of those paths the candidates no longer match the specification. Applying a candidate goes through applyCandidate, which drives the design window's own handlers rather than writing into the model directly. That keeps the display identical to manual entry. It takes the Candidate by value, because a message the design shows during the apply can close the adviser that owns the original. The command tables also need "mAdviser", disabled after New and enabled after Calculate AP. Tests should check that adviser() becomes null after New, Open and close, and that the enable state follows mRun.